When image rows are wide, a band is capped so low that it holds only a couple of rows, and the helper threads have almost nothing to share. Bands should be tall enough that every thread can take several rows, as long as the host's memory budget allows.

Today bandRowsFor takes as many rows as the host's budget holds, less the buffer space and four mask rows. It then caps that at bandMostBytes / rowBytes, and at the rectangle's height. With 2 MiB rows, the 4 MiB cap allows just two rows per band, even when the 256 MiB budget would hold far more. Three threads then fight over two rows, and the calling thread ends up doing most of the work. I am raising that cap to the larger of the byte limit and a fixed number of rows for each thread, eight for now. The budget and the height still bound the result, so a tight host is still respected. I am not simply raising bandMostBytes, because that would grow bands for narrow rows too, where they already share well.

Bigger bands mean helpers hold more rows, so the calling thread waits on them more at a band's end. The pool currently gives up sharing once waits pass an eighth of the bands' time. I am tightening that to a sixteenth in the pool and in the comment on the shared-band call. The test should pin the wide-row case: 1000×300, 2 MiB rows, no mask bytes, 256 MiB budget, three threads. That gives 24 rows, where the byte cap alone would give 2. I am adding it next to the existing one-thread and budget cases.